The field descriptions give each list or spin only the bounds of the value it edits. They leave out the entries a pick list shows and the step of a spin or slider. So the editors' lists, such as months, days, years, language, side, campaign type and phase conditions, and their spin steps still have to be written by hand in each form. They can drift from the field tables. The field tables should be the single place that says what a control shows and how it moves, so forms can be built from the fields.

Today a list field such as kMonthList or kDayList is a plain Range. It has a low, a high and a `what` phrase, and nothing else. Range cannot say that month 0 reads "January", or that the day list shows "1" for the stored 0. It also cannot say that the year list shows 1940 onwards. Choices holds only values and a name, and TypedSpin holds only low and high. Whatever fills a combo box or sets a spin's increment must therefore live in the form code, apart from the field it edits.

I plan to add a `step` member with a default of 1 to Range and TypedSpin. Because it defaults, every existing aggregate such as kByteSlider keeps compiling unchanged. I also plan two kinds of Range. Listed<N> is a Range that carries N fixed texts standing for low onwards. Numbered is a Range that carries a `first_shown`, so the entries count from that number while the stored values count from low. Choices gets an optional texts array with an empty default. Deriving from Range keeps `contains` and `what`, so range checks on these fields keep working. Listed's N should match high − low + 1. I'll want a static check, or at least a test, that each list's text count fits its range. kMonthList becomes Listed<12> and kDayList becomes Numbered with first_shown 1.

The setup, phase and squadron tables move to these types, with year lists as Numbered from 1940. Field and the form binding probably need to recognise the new kinds. Tests should pin down the following: month 0 reads "January", stored day 0 shows "1", the year list starts at 1940, and contains still rejects values just outside each range.